When the test harness answers a credential prompt, it clicks its buttons by posting raw BM_CLICK messages in place. That logic should live in one shared test helper that every test reuses, so prompt answering stays consistent instead of repeating fragile window-message plumbing.

DialogView::AnswerPrompt handles a missing credentials pair by posting BM_CLICK to the prompt's IDCANCEL child. Otherwise it fills the rvdl::kUserNameId and rvdl::kPasswordId fields with SetWindowTextW and then posts BM_CLICK to IDOK. The GetDlgItem plus PostMessageW pairing is written out twice here. Other test views that drive dialogs probably repeat it too. The surrounding work is already folding raw handle code into shared RAII wrappers, and this code would benefit from the same tidying.

I plan to call a shared rvztest::PressButton(prompt, id) for both branches and keep the text filling unchanged. That helper still needs a look, or it has to be written. It should keep BM_CLICK's posted, non-blocking behaviour, because a sent message could block while the prompt runs its own modal loop. It would also be useful to decide what it does when GetDlgItem returns null. A test should confirm that cancelling still closes the prompt as a failure and that OK submits the entered credentials.